The caption record keeps its style words as loose strings: size, effect, speed, justification, vertical justification, colour, brightness and overall brightness. Each consumer, such as the composer, the reader and the shown-caption file, has to re-parse and re-judge the text on its own, so the meaning of a word like "Medium", "Centre" or "1000000" can drift between places. We want these words parsed once, when a caption is read or built, and held in their read form. The original text must stay recoverable, and unknown words must still pass through unchanged.

Today TCaptions and TEffect store Size, Justification, VertJust, Colour, BackColour, Brightness, InEffect, OutEffect and Speed as QString, and the presentation holds the overall brightness as a string too. The composer tests here build a caption by assigning literals such as "Medium", "Fade", "Centre", "Top" and "Caption" straight into those fields. So whatever interprets them, whether it is the composer drawing text or the reader filling defaults, interprets raw text at the point of use.

The record header is changing to hold typed words from CaptionValues.h: FontSizeWord for Size, EffectWord for InEffect and OutEffect, SpeedWord for Speed, and JustificationWord, VerticalJustificationWord, ColourWord, BrightnessWord and OverallBrightnessWord for the rest. Each has a static read that takes the text, and a text() accessor gives back what was read. TEffect gains a read helper that takes three strings. Once that lands, plain string assignment into these fields is no longer the right way to build a caption. This composer test file is one of the places that has to follow.

I could have given each word type an implicit constructor from QString so the tests compile untouched. I prefer to make the parse visible. Writing FontSizeWord::read(u"Medium"_s) says at the call site that text is being read, and it matches what the reader test, the benchmark and the sample-caption fixtures now do. An implicit conversion would also hide the spot where an unknown word is turned into a value. That spot is the thing this work tries to pin down.

The edge cases in this file matter most, because the tests feed deliberately odd input. MarkupSizesFollowACaptionSizeGivenAsANumber passes a numeric size string, so FontSizeWord::read has to accept numbers as well as named sizes. HugeSizesAndLongTextsStillDraw sets the size to "1000000" and still expects a scroll distance of 100. FormattedTextWithAnUnknownVerticalWordSitsAtTheBottom uses "Sideways", so VerticalJustificationWord::read must keep an unrecognised word rather than reject it, and the composer must still place the text at the bottom. The parameterised PlainPlacementTest reads its justification and vertical words from Latin-1 parameters, so those go through read as well. The benchmark spells it "Center" where these tests say "Centre". I suspect both spellings are meant to be accepted, but I should confirm that in the justification reader rather than assume it.

In this file the change is mechanical. Every assignment to Size, Effect.InEffect, Justification or VertJust wraps its value in the matching read. Other callers must change alongside it: the document reader and its test now compare through text(), the shown-caption file test compares overallBrightness and Effect.Speed through text() and expects empty text for fields left out, and the sample caption and benchmark builders must follow. The composer itself probably has to switch from comparing strings to asking the read word, and I still need to look through it for any remaining QString comparisons.

No expected values in these tests change. Each one keeps its scroll distances, ink bounds and colour checks, so it should pin down that drawing is identical before and after. Large sizes must still give ink taller than 60, an unknown vertical word must still land at the bottom, and roll-up in "Caption" mode must still scroll by the line height. The reader tests cover the other half, that text() returns exactly what was read, including the defaults.